When a ball sits in a cylindrical bore of the same radius, the two solids touch all round the circle at the ball's centre height, but the tangent-ring step only handles torus walls resting on a cylinder or cone. For a ball in a bore it leaves the scene as it is. The ball's facets then neither meet the bore's facets at shared corners nor stay clear of them, which breaks the boolean work that follows. The ball should take the bore's cross-section at its centre as a ring of its own, while the bore stays untouched. A ball that falls even slightly short of the bore's radius should still be left alone.

Today `detail::tangent_rings` finds a circle of contact between a torus wall and a cylinder or cone, using `touching_ring` to collect that circle's corners from the other solid's facets. It then rebuilds the touching wall so it keeps those corners bit for bit. A sphere seated in a cylinder of its own radius is the same kind of contact: the exact surfaces share the circle at the sphere's centre height. The icosphere's corners do not lie on that circle, so the ball's facets cut through the bore's flat chords near the equator. Nothing in the current path recognises a sphere against a cylinder, so the scene comes back unchanged.

The corners the ball needs are the points at its centre height on the bore's columns, the edges that run along the axis. Those points lie on the exact cylinder, on the exact sphere and on the bore's facets. Diagonals of the facets also cross that height, but between the columns they lie inside the circle, so I keep only edges whose two ends share a radial position. Each edge shows up in two triangles, so I keep a set of the edges already seen, and I sort the result by angle about the axis so it can be zipped like the other rings. If the bore already has a row at that height, as a `cylinder_iso` cut into rows would, I hand the work to `touching_ring` so the existing corners are reused. I considered adding a row to the bore instead, but the established rule is that the other solid keeps its facets and the touching one is re-faceted, and I keep to it. To get heights and angles about a cylinder's or cone's axis I need a small `frame_of` helper built from `axis_of` and `reference_direction`. It rejects degenerate axes.

The guards matter most. The radii must agree within tolerance, the sphere's centre must sit on the axis, and every crossing point must lie on the sphere within tolerance. Otherwise there is no seat, and a ball a millionth smaller has to fall out. Fewer than three points is no ring either. Away from the origin and off the coordinate axes, rounding gets worse, so the check has to hold for a turned and moved pair as well.

Besides the new seat-finding routine, `tangent_rings` itself probably needs a branch that pairs a sphere wall with a cylinder wall and zips the ball's rows to this ring. That dispatch still needs a careful look so the existing torus cases behave exactly as before.

The test runs a ball of radius 0.3 in a 24-sided bore of radius 0.3. It covers that pair as it is, turned and moved far from the origin, a bore cut into rows with one at the ball's centre, and a ball 1e-6 smaller. In the first three, the bore's triangles must come back identical. The ball must come back closed and consistent, with every corner on its sphere within 1e-12 and exactly 24 distinct corners on the bore's wall. Every other corner must stand inside the bore by more than the chord's sagitta, 0.3·(1 − cos(π/24)), so no ball facet pokes through a bore facet. The smaller ball must yield nothing.